Appending or deleting a record from the record view rewrites the whole CSV file from the copy read when the view loaded it. If another program has written the file since then, its changes are silently lost. A delete is also refused as soon as the shown record's line moves, even when the record is still in the file. For a database table, a failed append because of a duplicate key is not reported, and delete is enabled anyway. Changes should apply to the file as it is now, and a duplicate key should be reported for both CSV files and tables.

Today `Append` on the CSV path calls `AppendRecord` on the held lookup, then `SaveFile`, which writes every held line back. On failure it restores a copy taken with `Lines()`. `Delete` first compares `shownLine_` and `shownText_` with the held lines, asks for confirmation, calls `DeleteRecord`, then saves in the same way. Both paths work only from the view's old snapshot, so any line another program has added or changed since the file was read is overwritten. The database path ignores the result of `DatabaseLookup().AppendRecord` and sets `deleteEnabled_` regardless.

I am moving the work into the lookup. The alternative the code suggests is keeping `SaveFile` and adding a staleness check, but that would still rewrite every line and would refuse any edit after someone else writes. Instead, `AppendToFile` reads the file again, adds only the new record, and replaces the file only if nobody has written it in the meantime. If another write comes in between, it throws with the reason. `DeleteFromFile(shownText_, shownLine_)` finds the shown text in the current file, and when several records are equal it takes the one nearest the old line. It returns false if the record is gone. So the view no longer checks its held lines before confirming, and `RestoreLines` is no longer needed. Whenever `DeleteFromFile` returns, deleted or not, I still call `ShowCurrentRecord`, because what is held now reflects the reread file. On a successful append I go to the last line.

The duplicate-key message now takes the key from the row whose name equals `lookupField_`, not from `LookupColumn()`. It says "file" or "table" according to `UseCSV()`, and `deleteEnabled_` is set only when the table append succeeds. `appendEnabled_` stays unchanged when nothing was appended. The database `AppendRecord` now throws when the record has no field of the table, so the view should be checked to make sure that error surfaces properly.

Tests should cover several cases. A line written externally after loading must survive an append and a delete. A delete must work after the shown record has moved lines, and must return "no longer in the file" once the record has been removed externally. A duplicate key must leave the file byte-for-byte unchanged and return the message, and a duplicate in a table must leave delete disabled. A write that lands during the save must throw and leave the file as the other program wrote it.